Saving settings to the ini file has three problems. When two programs save at the same moment, each reads the old file and replaces it, so one program's keys quietly disappear. A writer killed mid-save leaves hidden temporary files in the folder that nothing ever removes. A file its owner made read-only is still overwritten. Saving several keys also means rewriting the whole file once per key. I want concurrent saves to keep every key, stray temporary files to be cleaned up, and read-only files left untouched. Callers also need a single call that writes several keys of one section. None of this may make closing a window hang.

Today `WriteIniString` checks one section, key and value. It resolves a link to its target and reads the whole file with `ReadFileBytes`. It then edits the line list in place: it replaces the key's line, or appends the key to its section, or appends a new section. Finally `ReplaceFile` writes a temporary file beside the target and renames it over the target. The rename means readers never see a half-written file. It does nothing for writers, though. Two processes can both read the old content, each add their own key, and the second rename discards the first one's key. Nothing serialises the read, change and replace sequence.

To fix that, I want an exclusive `flock` on the target's folder, held for the whole sequence. I lock the folder rather than the file because the file is replaced by rename. A lock on the old inode would not stop a writer that opens the new file. Locking a sibling lock file would leave a new file lying in the user's folder. The lock must never block closing. So I open the folder with `O_DIRECTORY`, try `LOCK_NB` up to 200 times with 10 ms sleeps between tries, and then go ahead unlocked. That covers a holder stuck in a debugger. If the folder cannot be opened, or `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, I give up on the lock at once and write anyway. The lock belongs to the file descriptor, so closing it in the destructor releases the lock.

Leftover temporary files follow the pattern `ReplaceFile` already uses: a dot, the file name, the pid, a counter and `.tmp`. I will move the folder and prefix logic into small helpers so the cleanup matches exactly what `ReplaceFile` creates. Cleanup runs only while I hold the lock. Without the lock, a matching file could be another writer's temporary file still in use, and deleting it would make that writer fail. Errors from the directory iteration simply end the scan.

For read-only files, renaming over the target needs only write permission on the folder. A file the owner marked read-only therefore gets replaced today. When the file exists, I check `access(W_OK)` and return false if it is not writable, which matches how the profile functions behave. A missing file still gets created as before.

For several keys, I split the line editing into a `SetKey` helper and add a function that takes a span of key and value entries for one section. The old single-key function becomes a one-entry call to it. I validate every entry before I touch anything: non-empty key, no `=` in the key, no line ends in any key or value, and no `]` in the section. One bad entry then rejects the whole batch, and the file is untouched. Entries are applied in order, so a repeated key ends with its last value. The declarations of the entry type and the new function probably belong in the matching header, and I need to add them there.

Tests should cover the following. Two processes or threads saving different keys concurrently must both keep their keys. A planted temporary file with the matching prefix must be gone after a save, and unrelated dot files must stay. A read-only file must make the call return false and leave its bytes unchanged. A batch must set existing keys, add new ones and create the section when needed, in order. A batch with one invalid entry must leave the file unchanged. The single-key function must behave exactly as it did, including for a file reached through a link.